Today the staff screen lets anyone with the delete right remove any staff member, including the last one in service who may still manage staff records and rights. Once that person is gone, nobody besides the master account can log in and grant rights again. Deleting such a member should be refused with a clear message: "삭제불가 : 직원관리 권한을 가진 마지막 관리자는 삭제할 수 없습니다. 먼저 다른 직원에게 권한을 주십시오." As soon as a second such manager exists, the first may be deleted as before. Deleting ordinary staff should be unaffected.

Right now deleteAdmin trims the id and opens a transaction. It removes the member's AdminView rows, then the Admin row, and raises the no-staff error only when nothing was deleted. Nothing considers who is left afterwards, so the only member who can still run the staff screen can vanish.

I define a manager in SQL as a member who is at the administrator level (Approve = '0') and still in service (UseType = '0'), and who has an AdminView row for the staff module 'Z0002' with IsUpdate = '1'. I use one base count query with two filters. The first asks whether the target is such a manager. The second asks whether any other member is one. If the first is positive and the second is zero, I raise the new text through RaiseError before anything is deleted. The check belongs in the procedure rather than only in the list window, so every caller gets the same refusal. Running it inside the transaction means the check and the deletes see the same state.

Edge cases follow from the condition. Deleting a non-manager never triggers the check. An unknown id gives a zero first count, so it still falls through to the existing not-found path. Retired members and members with only view rights on Z0002 do not count as managers, which is the point: they cannot actually keep the records. The self-deletion refusal is separate and probably lives in the window. I leave it alone.

Separately, NowText now takes the session, so the insert and update paths here pass s, as other procedures do. The test should set up one manager and one clerk who can delete but not manage staff, then log in as the clerk. Pressing F4 on the clerk's own row must show the own-record refusal. Pressing it on the boss's row must show the new message, prefixed as a warning. In both cases the Admin row must remain. The test should then add a second manager and confirm the first can now be deleted.